The IQ One barograph test, which checks that a pulled cable is identified and reported, no longer pulls the cable partway through the read. It should do that itself mid-transfer, so the "Bytes fehlen" transmission-error message and the empty memory state are reliably exercised.

Right now the IqOneIdentifiesAndReportsAPulledCable test calls ReadInstrument(w) and then expects Label1 to read "Übertragungsfehler! 34257 Bytes fehlen" and MemoryPresent() to be false. The generic read helper probably just clicks the read button and waits until the read finishes. Nothing in this test body breaks the line while data is flowing. So the pulled-cable scenario depends on something outside the test, or on nothing at all.

I'll drive the read by hand. I click bnAuslesen, then use WaitUntil with a predicate that watches w.RxBuffer. Once the buffer holds at least 30000 bytes, it calls line.pullCable() a single time, guarded by a flag. It stops waiting when Label1 contains "fehlen". Tying the pull to bytes received, not to time, keeps the test deterministic. After the wait, EXPECT_TRUE(pulled) makes sure the pull really happened. The existing expectations stay as they are: the device label, the exact missing-byte count, and no memory present.